The station archive only holds what download and status save, so a station's record misses whether lumenoctl reached it, why a connection failed, the downloaded byte count and the clock drift. Its last contact comes only from downloads and status reports. These should be on record too, so the archive shows the station's history.

Today Tsession::run calls archive_saved_files only after connect() succeeds, and it returns early when no file was saved, so a failed connection or a health run with no new file leaves nothing in the archive. I plan to collect events there: a connect event with "ok" or the failure text, a failure event when the action ends in EXIT_ERROR, the bytes of a download, and the clock drift when the time is known. The station id comes from the options, else from the station view, and there are no events when neither gives it. I keep the archive step for failed connects but skip it on cancel. Event write errors are only logged, because the files are what matter.

archive_files takes the events. stations() folds the last event time into last_contact. The test opens the archive after a download and checks for at least one connect event with detail "ok" for station 4711.